Cancelling a measurement from another connection while its start call is still setting up does not reliably stop it. If the cancel arrives after the run exists but before all of its parts are registered, the later parts never learn of it. They go on to prepare groups, publish data and send OnCalcData after the client has already received the cancelled completion, sometimes followed by a normal completion as well. A cancel that has been acknowledged must stop every part of that run, however early it lands. A run started after the cancel must not be affected by it.

Today `Measurement::raiseCancelFlags` walks every live run and sets each cancel flag already in its `cancelFlags`. `addCancelFlag` only appends a flag to the matching run. The start path in `setUpFieldSet` registers each part's flag just before queuing that part's first job, so a cancel landing between the job and its registration is covered. The gap is earlier. Once `installJobIds` has created the run, the measurement reports busy and a cancel is accepted. But any part whose flag has not been registered yet is missed, because the raise has nothing to set. With several parts per field set, or several field sets, a cancel that lands at the first queued job still reaches only the first part.

The cause is that a cancel is an event on the run, yet it leaves no trace on the run itself. My fix is to give `Run` a `cancelled` mark, set under the lock in `raiseCancelFlags`, and have `addCancelFlag` store true into a flag as it registers it when the run is already marked. The mark belongs to that `Run` entry. A later `installJobIds` starts a fresh entry, so a run begun after the cancel stays untouched, which is the behaviour I want. The null-flag check in `addCancelFlag` matches the raise loop, which already skips empty pointers.

The code suggests a couple of alternatives. One is to have the start loop check some "cancelled" state before each part. That spreads the logic across every caller and still races between the check and the registration. The other is to hold the measurement lock for the whole start, which would make a cancel from another connection block on the start. Raising the flag at registration time closes the window inside the same locked section, and it means the part's job simply ends when it runs. I'll also update the comments on both methods and the one in `setUpFieldSet` to say so.

There are edge cases. Parts registered after the cancel still queue their first job; that job sees its flag and ends, so the measurement only goes idle once those queued first jobs have run. No group preparation or summation should be queued after them, and nothing should be published. The run's records must still be dropped so that `copyJobIds` comes back empty.

For tests, I want a small direct one on `Measurement`. It registers a flag, raises, registers another, and expects both up; then it installs a new run and expects its fresh flag down. The harder one has to hit the window deterministically. I'll subclass `PipelineView` with manual queuing and fire the cancel once on another thread, joining it, either from `getPoolThreads` (before any flag exists) or right after the first `addJob` (after one part's flag). I'll parameterise it over one or three parts, using `linePoints(70)` so the field splits into three groups in one part or one group in each of three.

The test needs to assert several things. The cancel found the run busy, and the count of `collectPointArrivalsWorkerFn` jobs at cancel time shows it landed in its window. After `runAll`, there should be no `arrivalChunkWorkerFn` or `sumArrivalsWorkerFn` jobs and no data for the field, and the measurement should not be busy. After the cancelled completion there should be no "data" event and no normal completion. Finally, no job should be left waiting, `copyJobIds` should be empty, and the data set list should have zero steps. The test file will need the `Measurement` header plus `<algorithm>`, `<functional>` and `<tuple>`.